Starting the video subsystem is unreliable on X and Wayland desktops. When the display does not answer at once, startup fails. When DISPLAY names an X server that is missing, SDL falls back to other drivers and prints confusing errors. When the display goes away mid-run, the game or editor hangs on the dead connection. Every place that opens video should start it the same dependable way.

In this file, GfxDevice::Create and GfxDevice::DisplayModes each call SDL_InitSubSystem(SDL_INIT_VIDEO) directly when video is not yet initialised. Create reports SDL_GetError() prefixed with "video: ". DisplayModes returns an empty list. Dialogs, message boxes and the display backend each do the same thing. None of these calls retries a display that is slow to answer. None of them restricts SDL to the driver that DISPLAY or WAYLAND_DISPLAY points at, so that a missing X server does not turn into Wayland or console complaints. None of them installs an Xlib I/O error handler that ends the process cleanly instead of exiting through handlers that block on the dead connection.

I'm putting this in one shared StartVideo in platform/sys/VideoStart so the policy lives in a single place. The alternative would be to patch each call site. Create takes the reason through an out-string and keeps the "video: " prefix. DisplayModes only needs a yes or no. The ownsVideo and started bookkeeping stays as it is. A test should check that Create still fails with the "video: " message when no display is reachable, and that DisplayModes returns empty in that case.